The read test for the main window checks only the shipped PE20 definitions, so nothing confirms what happens when a group names a parent that does not exist. I want it checked that such a group is logged and left out while every other group still gets its page, on top or nested. I also want a stronger check for every read: each group handed to the pages is either shown as a page or logged as dropped, so that no group can vanish silently. A silently missing page in the editor is hard to spot and easy to miss.

Today read_builds_tabs_and_nested_tabs runs a device read against the pe20 simulator with the default modules. It checks that the top tabs leave out the factory page and that the "paging" tab holds a nested bar of exactly three pages. It also checks that the children are not duplicated on top and that "Found parent Paging for group" was logged. It never looks at what happens to a group whose parent name does not resolve, and it never checks that the number of pages built matches the number of groups the log says were added. A group could fall through without a page, and the test would still pass.

I want to turn the test into a data-driven one with two rows. The first row uses the shipped definitions, with parent "Paging" and nothing dropped. The second row rewrites group07_parent in quarlen_pe20.ini to "Pager", which names no group. The expectation is that "Stored messages" is logged and dropped while the rest still appear. I build the edited modules with modules_with and hand them to WindowRig. I still need to confirm that the helper and the WindowRig constructor taking a modules path behave as I expect, and I guard with QVERIFY that the edited modules are not empty. Changing an ini line is better than a separate broken fixture file: the two rows stay identical apart from the one field under test.

The nested count then becomes three minus the number of dropped groups. For the accounting check, I scan the captured log messages. The text after ":Adding tab " goes into an added list, and the text after ":No parent found for group " goes into a dropped list. Next, I collect the group box titles of every page, both on the top bar and on the nested bar. Reaching page->group_box()->title() means the test needs QGroupBox included.

The list of logged drops must equal the row's expected list exactly. Shown titles plus logged drops, sorted, must equal the sorted added list. Sorting matters because the log order and the tab order need not match. I also assert that more than five groups were added, so the comparison cannot pass trivially on an empty log.

One edge case is that a dropped group has no page, so it must not be counted under shown titles. Only the log accounts for it. The other is the per-child "Found parent Paging" check: it loops over the nested titles, so in the second row it simply runs over two children and still holds. The test pins the wanted behaviour. A bad parent is logged under its label and costs only that group. Every other group is built exactly once, and the set of added groups equals the set shown plus the set dropped.